A long batch conversion can be cut short when the computer goes to sleep or suspends partway through. The machine should stay awake while a conversion run is in progress, both from the command line and in the GUI. It should be allowed to sleep again once the run ends, however it ends.

In the command-line Convert function, once there is at least one file to convert, the code drives the run with a loop. It calls queue.RunPending in 100 ms slices until run.CurrentState() reaches Finished, and it requests a stop on g_interrupted. Nothing in that loop tells the desktop that work is going on, so an idle-sleep policy can suspend the machine mid-run. I want a scoped inhibitor object taken just before the loop, after the early "Converted 0 of…" return. That way an empty run never holds the lock, and the destructor releases it on every exit path, including interrupts and error returns.

The GUI path needs the same protection. There I parent the inhibitor to the window, release it on queueEnded, and take it only when run->Start succeeds. The RAII form fits the CLI better than explicit release calls scattered across the returns. Tests should check that the inhibitor is released after normal finish, after an interrupt, and that nothing is taken when zero files are queued.